The test helper for launching vxn and the emulator can't change vxn's language. It can only append environment variables, never override or remove ones the test run already has, and it gives no access to output while the program runs. vxn tests now need to pin English wording reliably, vary the locale variables, and react to prompts mid-run.

Right now RunProgram copies the whole inherited environment and then appends whatever the caller passes. An inherited LANG or LC_ALL therefore survives alongside any override, and which copy wins is unclear. There is also no way to remove a variable. Once vxn picks its language from --lang, LC_ALL, LC_MESSAGES and LANG, a developer's own locale could change the wording that tests compare. So I'm extending the rEnv contract in the header: "NAME=VALUE" replaces NAME and "-NAME" drops it. I'm also adding an optional OutputWatcher that receives the pid and the accumulated stdout each time more output arrives, so a test can answer or signal while the program runs. Both new parameters default to empty, so existing callers keep working unchanged.

Rather than making every vxn test set VXN_LANG by hand, I'm adding RunVxn. It injects VXN_LANG=en unless the caller already sets or removes VXN_LANG, and aEnv is taken by value so it can be amended. The tests should pin several things: the locale precedence, that the default is English, that an override or removal really displaces the inherited value, and that vxn tests switch over to RunVxn.